The simulated 1-Wire net and the serial DS2480B adapter each keep their own copy of the search-state handling. That covers where the ROM, last discrepancy, last-device flag, session and ROM-valid byte sit in the caller's state buffer, how the buffer is cleared, how ROM bits are read and written, the session/setup check, and the TMRom copy. The two copies can drift apart without anyone noticing, and then the simulator no longer tests what the real adapter does. The simulator and the adapter should share one implementation, and the simulator's behaviour should stay the same.

Today OneWireSimNet carries an anonymous namespace with the buffer offsets. These are kRomOffset 0, kLastDiscrepancy 8, kLastDevice 9, kSessionOffset 10 and kRomValid 14. It also holds storedSession, clearSearch, stateRomBit and setStateRomBit. busCheckLocked returns kInvalidSession when the handle is not the current session or the session is 0, then kNotInitialized when setup has not been done, and 0 otherwise. TMRom copies the ROM out of the state when rom[0] is 0. Otherwise it copies the ROM into the state and sets the valid byte. The Ds2480bAdapter has the same offsets, the same storedSession and clearSearch, and a busCheck with identical logic, all written a second time.

The simulator exists to stand in for the adapter, so a duplicated layout is a real risk. If someone changes one offset, the other file keeps working on its own idea of the buffer and the tests still pass. I am moving the layout and its helpers into one header, platform/tmex_search_state.h, under namespace search_state. Both files will include it and pull it in with a using-directive. That lets the existing TMNext code keep using names like kLastDiscrepancy and state[...] without being rewritten. I am renaming the bit helpers to romBit and setRomBit because they no longer need the "state" prefix to stand apart. The adapter has its own bitAt that works on a raw byte pointer for its direction table. I am leaving that in place for now and not folding it in, because its signature serves a different job.

The session check becomes search_state::busCheck(handle, session_, setupDone_). It is a free function that takes the fields rather than the object, so the locked simulator method and the adapter's const method can both call it. The order of the checks has to stay the same: a bad session is reported before the missing-setup error. The TMRom exchange goes into exchangeRom(state, rom). The session check in TMRom stays inline in the simulator, because TMRom does not need setup and must not start returning kNotInitialized. Once the moved helpers are gone, <cstring> is no longer needed in either file.

Edge cases: rom[0] == 0 is the only signal for the read direction. A ROM whose family byte is 0 therefore cannot be written, and I am keeping that behaviour rather than changing it. clearSearch must keep zeroing bytes up to and including kRomValid and then rewrite the session. That order matters, because the session bytes 10–13 fall inside the zeroed range.

I want tests that run the same state buffer through both implementations and expect matching bytes at every offset. They should also cover busCheck ordering for handle 0, a wrong handle and missing setup. TMRom should be tested in both directions: the valid byte gets set on write and the buffer stays untouched on read. The existing search-enumeration tests on the simulator should keep passing unchanged.